In the variable modify dialog, screen readers announce the disabled variable field and the new-value edit box without any name, so users can't tell what either field holds. Both should be announced with meaningful names, consistent with the other debugger dialogs.

In TVarMod1 the "Variable" QLabel (Label1) sits next to Edit1, which is disabled, but nothing ties the two together. Assistive technology therefore finds an unnamed line edit. ModValEdit1 has no label of its own. Only the "Modify value" checkbox (ModValBox1) describes it, and that checkbox is a separate control, so the edit box is also announced with no name.

For Edit1 the natural fix is Label1->setBuddy(Edit1). This matches the sibling TVarAdd1 dialog, and it gives the field the label's text as its accessible name. ModValEdit1 has no QLabel to act as its buddy. I'll give it an explicit accessible name, "New value", instead of borrowing the checkbox text as some other dialogs do. The checkbox says "Modify value", which describes an action, not the content of the field.

Edit1 stays disabled, and the buddy does not change that. A test should check the accessible names of both fields.